The declaration form still loads every selected bodro row into the shared dataset before it computes the period summary or builds the declaration file. Both paths should read only what they need from the database, the way the engine-side builders already can, so a large period does not hold its whole result in memory. Behaviour must not change otherwise. An empty selection still warns NotFound and writes nothing. A bad stored row still stops the file, or leaves the previous summary on screen. The send log must record the same line and employer counts as today.

Today hesaplaClick and BitBtn2Click both put their selection's SQL into m_ctx.dm.dosquery, open it, test isEmpty, and hand the open Query to summarizePeriod or declarationBytes. The header already has a second declarationBytes that streams from Database with a BoundSql and returns nullopt on no rows. The form can't use it because sendlog::describeFile reads its line and employer counts from the same Query. That leaves the form on the fully loaded dataset, and the two byte builders have to be kept in step.

I'll make the builder return the bytes together with the counts the log needs: the number of employee lines and the number of distinct YATISVER values. It has to be distinct employers and not runs of them, because one employer's rows may come apart in the selection's order. Once the builder returns that, the Query overload, employeeLine and LineState can go from the header. describeFile then takes the counts and the bytes, and hesaplaClick calls summarizePeriod with the database and the selection. In both handlers an empty result still means NotFound and an early return. Nothing is asked or written before the file is whole, and the summary is computed completely before resetGrid, so an AppError from a bad rate or field leaves things as they were. The busy cursor in BitBtn2Click should cover only the build, not the repeat question that follows. The describeFile signature change will probably need a look wherever else it is called.

Tests should pin the exact bytes per case, nullopt for empty cases, the line count, and the distinct employer count. The broken-row refusal message should be checked through the new entry point. The benchmark can also compare the counts, and the summary grand total, against the floor implementation.